Saving and loading the receiver list is slow for a dispatch centre with around a thousand receivers. Today every single key write rewrites the whole configuration file, and every read parses the file again. A save should replace the file once, and a load should parse it once, without changing what ends up in Zelvar.ini.

At the moment ReadRecievers and SaveRecievers only call ini.SetIniFile("Zelvar.ini") and then issue one read or write call per key. In TIniCtrl, each ReadValue re-reads and re-parses the file, and each Edit reads the file, changes it and writes it back. So a save of many receivers means thousands of whole-file rewrites, and a load means thousands of parses. The fix goes in TIniCtrl, which will keep a cached parsed document per file, plus two scoped guards. A const TIniLoad parses the file once for the duration of the read. A TIniSave collects the edits and replaces the file only when Commit() is called. If a save throws partway through, Commit is never reached, so a half-written list does not replace the good file.

I'll put the guards at the top of ReadRecievers and SaveRecievers, with Commit as the last statement of the save. The same pattern applies to the general options, the window position, the params and the data-type catalogue. Probably the early return in ReadRecievers on negative counts is fine as it is, because the guard ends with the scope. The benchmark should cover both 20 and 1,000 receivers, saving a shortened list over the loaded file. A test should check that an uncommitted save leaves the file untouched, and that a load sees the same values as before.